Two people can open the same code-list record for editing at once. Whoever saves last silently overwrites the other person's changes, with no warning. The same happens if the record was deleted in the meantime. The edit dialog should notice that the record changed underneath it and refuse the stale write. It should then offer the user the current data, or say that the record no longer exists. This matters because lost updates to shared lookup tables go unnoticed and are hard to trace afterwards.

Today CodeEditDialog::write hands the prepared query straight to RecordWrite::run. Nothing ties the write to the state the user saw when the dialog opened, so a concurrent edit or delete is overwritten blindly. showEvent snapshots IdPrev and NazovPrev, calls prepareShow and resets the changed flag. That snapshot only drives local change detection and never the database condition. Other dialogs in the project (TfOcU, TfVPreukazDetail) are moving to a row-version scheme, and EditableListDialog::openRecord now reads the row with its version and fills RowVer and a readAgain callback on the detail dialog. This dialog needs to use that version on save.

I'll bind :row_ver into every write, passing null when RowVer is empty, and switch to RecordWrite::runGuarded. On a conflict, runGuarded calls back into a reload. For the subclasses' MERGE statements I'll expose small helpers. versionGuard builds the condition on s.ver via RowVersion::guard. whenMatched adds a plain WHEN MATCHED clause, and whenNotMatched adds the "s.ver IS NULL" condition, so an insert only happens when no version was expected. Each subclass then builds its SQL from these rather than repeating the fragments. Every such subclass needs a look so that its SQL actually contains the :row_ver placeholder.

I'll move the snapshot code out of showEvent into takeRecord, so a reload reuses it exactly. reload runs readAgain with m_showing set, so field updates don't mark the form changed. If readAgain throws, I clear m_showing and show the error. If it returns false, the row is gone and I call RecordWrite::recordGone. Otherwise I take the record fresh. If readAgain was never set, reload does nothing. Tests should cover a stale save that is rejected and then reloads, a save on a deleted row, and an insert with an empty RowVer.